When the vertical grid is shown in the preview, clicking a price or a step repaints the whole board, not just the strips whose outlines changed. Partial repaint works when the grid is off, so turning the grid on throws away the incremental redraw and makes clicks cost a full repaint. A click should repaint only the area around the outlines that actually appeared or disappeared, whether or not the grid is shown.

In refreshSurface, when the overlay list differs from shownOverlays_ at all, I add the bounds of every old item and every new item to the damaged region. The grid's frame is one of those overlay items, and it surrounds the whole board. So any outline coming or going pulls the frame's bounds into the damage. After clipping to FrameOf(board), that is the entire board. Comparing the lists as whole values is too coarse. I could special-case the frame, but that would only fix this one item. The general answer is to damage only the items that really differ. I skip the common prefix of equal items, then the common suffix, and damage the bounds of what remains in both lists. The shared head and tail are drawn in the same place and order, so they need no repaint.

The tail loop has to stop at shorter minus head so the suffix never overlaps the prefix. With identical lists, head reaches the full length and nothing is damaged, which matches the old "equal means no damage" behaviour. I use std::min, so I need <algorithm>. The test turns on VerticalGrid, then clicks one price and then another. It expects a partial repaint for each click, which covers an outline appearing and one moving while the frame stays.